Spool handling keeps everything in memory. Recovering a mailbox's spool reads QarnSpool.dat whole, and a POP session holds the text of every message it offers. Appending an article file's messages also needs them all in memory at once. A large spool or a large article file can therefore use far more memory than it should.

Sessions should keep only where each message lies, and read its text when they send it. A long article file should be written as it is produced, yet still join the spool entirely or not at all, even if the process dies partway through.

Today `ReadSpool` and `RecoverSpool` return `TSpoolContents`, which holds the texts of the messages. The internal `TSpoolState` carries QarnSpool.dat's bytes as an optional string. `ScanRecords` walks records over a whole `std::string`. `AppendToSpool` takes a complete `TMessageList`. Memory use therefore grows with the spool and with each append, and that is the root of the problem.

I'll add `TSpoolEntry`, which holds an offset, a length and a `TMessageId`, and a `RecoverSpoolEntries` that returns these instead of texts. It reads the index and the QUIT records, and touches QarnSpool.dat only when the index has to be rebuilt. Even then it scans through a window of large reads (`TDataWindow`, 1 MiB at a time) with a `ScanFile` that parses the same header form as `ScanRecords`: the "Message " tag, up to twelve digits, CRLF, then the text and a closing CRLF. It also checks the length against what remains of the file, and it fetches the text only when asked.

For writing, I considered staging a long append in a separate file and then copying or renaming it into place. That means a second full write, and a rename cannot append to an existing file. Buffering the whole run would undo the point of the change.

Instead, `TSpoolAppend` gathers messages up to `kPieceBytes` (4 MiB) and commits them with a single index block. A longer run is written in pieces while the spool's lock is held from the first piece to the commit, and QarnSpool.open records where the run began. If the process dies before the commit, the next use of the spool cuts that tail off. This is why `ReadSpool` can no longer promise to write nothing.

Several edge cases need care:
- the destructor without `Commit` and after a failed `Add` must leave nothing behind;
- `Commit` with no messages returns an empty vector;
- a leftover marker must be honoured by every entry point before it reads.

`AppendToSpool` becomes a thin wrapper over `TSpoolAppend`. The session code probably needs to move to entries and read texts at send time, which still needs a look.

Tests should pin down the following:
- an append larger than one piece commits intact and is indexed correctly;
- a simulated crash, with a marker and an uncommitted tail, is truncated on the next read;
- destroying an append without committing leaves the spool byte-for-byte unchanged;
- `ScanFile` and `ScanRecords` agree on damage detection for malformed headers, oversized lengths and missing trailing CRLFs, including records that straddle a window boundary.